A page can send commands to its window faster than they run, and today every command is queued, so the host's memory can grow without limit. The host should refuse a command once too many are already waiting, log a warning, and tell the page that the command was not run. That way a misbehaving page cannot exhaust the host.

Today Host::OnPageMessage builds a PageCommand from a "call" message and hands it to window->Enqueue, which returns nothing and always pushes onto the queue unless the window's thread has stopped. The same happens when a popup's root closes and a CloseWindow command is queued on the popup. Window::Enqueue is about to report a refusal by returning false once kMaxWaitingCommands are waiting, so this caller has to act on that result. I copy command.id and command.name before moving the command into Enqueue, because after the move the name can no longer be relied on. On refusal I log a warning with the window id, the limit and the command name. If the id is nonzero the page is waiting for an answer, so I send it a reply over the link with "result" set to the id and an "error" saying too many commands are waiting and naming the command. An id of 0 probably means no reply is expected, so I only log in that case.

A refused popup close only gets a warning, since no page is waiting on it. A stopped window still returns true, so nothing is reported there. A test should fill the queue past the limit and check that the reply carries the error text for the right id, that an id-0 command gets no reply, and that commands under the limit still run.